Measuring the lossless baseline in the sweep today takes the whole recording in memory as one event span, and it builds the full coded byte buffer just to learn its size. Long recordings should be measurable in bounded memory, fed block by block, with the same size and coding time reported.

Right now measure_lossless takes an EventSpan, widens all of it into one Event64Vec, calls lossless::encode_to_bytes on it, and keeps only .size() plus the elapsed microseconds. That forces the caller to hold the whole recording and the whole output buffer. The sweep is moving to reading recordings in passes that hand out blocks, so the measurement has to accept blocks too. I'll replace the function with a small class holding a lossless::LosslessEncoder whose sink discards its bytes, so only bytes_written() counts. An add(EventSpan) widens into a reused buffer and appends. A finish() flushes and returns the bytes and the time. Both return Status/Result because append and finish can fail.

Timing is summed across many short calls, so I'll keep nanoseconds and convert to microseconds once at the end. That way rounding doesn't pile up per block. Widening stays outside the timed span, as it is today. The encoder is built with empty options and one thread, matching the old encode_to_bytes({}, 1) call. With no blocks at all, finish should still give a sane size. The header gains the lossless_file.h include. Callers in the sweep need rewriting to feed blocks. A test should check that the streamed byte count equals encode_to_bytes on the whole span, however the span is split into blocks.